Assigning an ahead refinement chain walks every point at once, on the integrator's own thread, before the batch is even opened. For long chains this delays opening the batch. The walk should happen only when the points are actually needed. Batch counts must still reflect where a non-finite point ends the chain.

Right now PointChain::Assign clears kept_ and steps through up to count points, keeping every Spacing-th one. It stops early once a point is not finite, so Size() already gives the true length. AheadRefinement calls Assign between CloseBatch and OpenBatch, so all of that stepping happens in the middle of switching batches. I want Assign to only record first_, step_ and count, and a separate idempotent Make to do the walk. A made_ flag guards Make, and Assign resets it. I can't make MakeBlock build lazily, because it is const and the worker threads call it side by side. So Launch has to call Make before the workers read blocks, and List has to call Make itself, which means List stops being const.

Before Make, Size() is only the assigned count. After Make it can be smaller. AheadRefinement should therefore pass count to OpenBatch. Launch and the elsewhere path in OpenBatch then have to correct batch.count from the made size. Other callers of Size() or MakeBlock may assume the chain is already made, and those still need a look. A test should check three things. Size() equals count before Make, and a non-finite step shortens it after Make. List works without an earlier Make. After Launch or ComputeElsewhere, batch.count matches the made size.